The number-text tests have drifted from the project's formatting style. In the picture-formatting cases, trailing comments are pushed out to a hand-aligned column. In the Brazilian-number parsing test, several cases are packed onto each line of the initializer. This layout fights the formatter and makes diffs noisy whenever a case is added. The tests should be laid out the way the formatter would lay them out. What each test checks should stay exactly the same.

Right now the FormatsWithPictures table pads some entries with runs of spaces so their trailing comments line up in one column. Examples are the "half away from zero" note on the 2.5 case and the 15-digit note on 2.675. ParsesBrazilianNumbersOnly crams its cases into a few long lines, five or three pairs per row, running from "12" through "1 2". The formatter would collapse the comment padding to two spaces. Because these brace lists end with a trailing comma, it would also put each element on its own line. So every edit to these tables produces unrelated reflow.

I'm only reflowing. Each comment sits two spaces after its entry, and each parse case gets one line. No strings, values or expectations change. That includes the nullopt cases for empty, lone minus, "12-3", "1,2,3", "12.5" and "1 2", and the accepted forms like ",5" and "5,". I'm not adding column-alignment options to the formatter config. That would be a wider style decision than these tests justify, and it would probably touch other files. Doing it this way keeps the tests stable under the existing tool. The check here is simply that the same cases still run: the case arrays are unchanged in content and order. Running the formatter over the file afterwards should leave it untouched.